The game record has no cheap way to identify the current piece placement. Any search feature that needs to recognise a position it has already seen has to compare whole boards, and that is too slow to do at every node. Such features include repetition checks, a transposition table, and matching against history snapshots. The record should carry a placement key that stays correct through make and unmake at near-zero cost. It should also be possible to compute the same key from scratch, both for the record itself and for stored piece lists, so the incremental value can be checked against it.

Right now, makeMove updates position.squares, pieceSquare, boardValue and boardExtraValue incrementally. It looks up the mover's type through pieceType[side][index - 1], and on a capture it marks the victim with CapturedMark. unmakeMove undoes exactly these steps. Nothing in the record summarises the placement as a single value, so identifying a position means comparing the board or the piece lists. I want a 64-bit Zobrist-style key that lives on GameRecord next to the position and changes by a few XORs per move.

The key covers only the piece placement, not the side to move. Callers know whose turn it is, and they can fold it in if they need to. Leaving it out means makeMove and unmakeMove never touch it, which keeps those paths simple. I'll add a hashKey member, and a placementKey that takes a pair of piece lists and XORs Zobrist.piece[type][square] over every piece not carrying CapturedMark. Taking the lists as a parameter means history snapshots can be keyed too, not just the live record. computeHashKey is simply placementKey(pieceSquare). The Zobrist table itself probably belongs in a separate rules header, which I include here. rebuildPieceLists has to reset hashKey from computeHashKey. Anything else that rewrites the board wholesale also needs a look, including newGame, shufflePieceOrder, and the routine that takes over another record's game. Otherwise the stored key goes stale.

For the incremental update, a plain move XORs the mover's type out at from and in at to. A capture also XORs the victim's type at to, using the type makeMove already reads for material. unmakeMove applies the same XORs, because XOR is its own inverse. Exact restoration only needs the same types at the same squares. One wrinkle is aliasing. makeMove writes bytes through sq and pieceSquare, and those are uint8_t stores, which the compiler must assume can alias move.from, move.to and even hashKey. I'll read from and to into locals up front. In unmakeMove I'll also read move.captured into a local. I'll compute the new key into a local and store hashKey once at the end, on each of the two exits. This also makes the code easier to read, since the squares no longer get reread after the board changes.

I could instead recompute the key from the piece lists after each move. That is correct but costs a loop over every piece at every node, which defeats the purpose. Another option would be to key on the square contents. But the codes in squares hold a piece index, not a type, so pieceType is the right source, and it is what the material tables already use.

On the edge cases: capturing the general still updates the key before returning true. When unmakeMove restores a captured piece, it XORs the same Zobrist.piece[type][to] back in. Pieces marked captured must be left out of placementKey, or the from-scratch value won't match the incremental one. The pieceSquare stores gain an explicit uint8_t cast, since from and to are now ints.

Tests should play random legal sequences from newGame and after shufflePieceOrder. After every makeMove and every unmakeMove, they should assert that hashKey equals computeHashKey(). After unwinding everything, the key should equal the starting key. Captures, including a general capture, need explicit coverage. Finally, reaching the same placement through two different move orders should give the same key.